When the user scrolls the grid by hand so the current cell is out of view, pressing a key does not bring that cell back into sight. This happens when the key does nothing, such as Esc with nothing to drop, and when the form's own filter on the grid consumes the key, such as its F5 lookup. Any key should show the lit cell again, so the user can see where typing goes.

At present the grid's eventFilter only deals with cell editors in the viewport. On a key press it calls forgetPress, and it handles Home and End at the caret's end. Nothing scrolls back to the current index. A key that ends in the table view's own handling may or may not scroll, depending on the key. A key the form's filter eats never reaches the grid at all, because the form installs that filter as it builds the grid. So I want the grid to watch its own key presses and call keepInSight before anything else acts, then return false so the key carries on unchanged. Filters run most-recently-installed first, so I install the grid on itself in focusInEvent. Reinstalling moves it to the front, ahead of the form's filter, and doesn't duplicate it.

An open editor in the lit cell gets the same treatment: its key presses call keepInSight too, alongside forgetPress. The test adds thirty rows and installs an F5-eating filter. It scrolls to the maximum and presses Esc and then F5. After each key, the current index must be unchanged and its rect must intersect the viewport.